The ctl tool's edit and enable/disable commands each carry their own copies of the same steps. Each loads the task file, finds the task named by the operand, saves the changed list and tells a running service. Each also has its own helper for naming a task as "Backup" [3]. These copies have started to drift: saving and telling are bundled together in one place and kept separate in another. The wanted outcome is a single shared path for all of this, so the commands behave alike, report failures with the same wording and stay in step as they change.

Right now Edit in this file loads the tasks with LoadTasks, then looks the task up with FindTask, which takes the list and reports through `status`. It saves through a local Commit, which wraps CommitTaskList and fails with "cannot save the task file; nothing was changed", and it notifies through a local Tell. Shown is also defined here. The enable/disable file defines its own Shown, identical to this one, plus a Save that does the commit and the telling in one call. That is two copies of the same message text and formatting.

I'll declare Shown, Commit and Tell once in the shared ctl header and define them in the common file, which is why that header now needs shared/Protocol.h for TMessageCode. I'll also fold the load and the lookup into TaskOfCall. It returns a TTaskOfCall holding the loaded list and the found task, and it sets status to CtlFailed itself when the file cannot be read. Callers then have a single "nothing found" branch. I'm keeping Commit and Tell as separate calls rather than bringing in Save's merged form, because Edit already uses them separately. SetEnabled then calls Tell after a successful Commit, in the same order Save used.

In Edit the behaviour should stay the same. It still exits with the lookup's status when that fails, prints "is unchanged" when nothing differs, commits against found->Tasks, and reports CtlFailed on a save error. Tests should check that a bad id and an unreadable task file each give CtlFailed with their message. They should check that an unchanged edit prints the unchanged line, and that a failed save leaves the file alone and sends no message to the service.